The main window's tests reach straight into its widgets: the folder tree, status line, version check box, refresh and save buttons, memory timer and summary page. Because of that, the window has to keep all of those widgets as public members just so tests can use them. Tests and callers end up tied to the window's internal layout. I want the window's widgets to stop being part of its public surface. The tests should still drive and inspect exactly the same widgets, with the same scenarios and the same expectations.

Right now the scan tests write things like m_form->folderTree, form.statusLine->simpleText(), form.versionCheckBox->setChecked(...), form.refreshButton->click(), form.memoryTimer->start(1) and form.summaryPage->totalPhysicalValue. Each of these reads a MainWindow member directly. The driveNode() helper does it too, through topLevelItem(0)->child(0) on the tree. The report, import and index tests use the same pattern through reportList, pages, barButton, pieButton, sortStatus, saveButton and printButton. So every widget a test touches has to be reachable from outside the window, and that is what I want to get rid of.

I plan one shared test-support header, support/WindowParts.h, with a single entry point, PartsOf(window). It hands back the window's widgets under the same names. Every test then writes PartsOf(form).folderTree where it used to write form.folderTree. I prefer this to the two other routes the code suggests. Adding a public getter per widget would just rebuild the same wide surface under new names. Making each test class a friend of MainWindow would make the window name every test fixture, and each new test file would need an edit to the window. One accessor in the test-support area keeps the tests' route to the internals in one place. The rest of each test's logic stays as it is.

The accessor has to work on a const window. The listText helpers in the report and import tests take a const MainWindow& and still call reportList->model() through it. So PartsOf needs a const overload, or a form that accepts const, and it still has to yield widget pointers that tests can call non-const methods on. It should return a reference to the parts, not a copy, so that repeated calls in one expression are cheap and all see the same objects. The scroll-and-click line in inputDuringScanIsHandledAtOnce calls it twice in a row.

Not everything moves behind the accessor. m_form->fileVersion, form.walkStarting, reportRows(), isBusy(), isRefreshing(), selectedNode(), selectedNodePath(), importScan(), openSelectedRow() and pageIndex() keep their direct calls. They are the window's intended API and test hooks, not widgets, so they should stay public as they are. MainWindow::tabOfPage stays static. findChild<QMessageBox*>() keeps going through QObject, so the out-of-memory test needs only its folderTree and refreshButton uses changed.

This reaches beyond this file. The report, import and index window tests make the same switch and include the same header. Any other test or tool that still reads a window widget directly needs a look before the window's members can really be hidden. On the window side, the widget members then move out of public view in a way the support header can still reach. I still need to check how the header gets at them without widening MainWindow's interface again.

Behaviour must not change at all, so the tests themselves are the check. escapeCancelsTheScan should still see "Scan cancelled" at once and after the held thread finishes. escapeDuringRefreshKeepsTheReport should still see "Refreshing report..." with the save button enabled, then "Refresh cancelled". The memory figure should still reach "65,536KB" during a held scan. The summary after folders load should still start with "2 items in" and show the unread mark. If all of these pass unchanged through the accessor, the widgets are the same objects and nothing was lost in the move.